When the game is installed somewhere players cannot write, such as a system-wide or packaged install, the model editor cannot save. Saving a .vxm model or exporting a .glb mesh tries to write into the game's own resource Models folder, and that fails. A packaged game's launcher can already name a per-player save folder. The editor should write saves and exports there. It should list and load the player's saved models alongside the shipped ones, with each name appearing once. A model the player has saved should take the place of the shipped model that has the same name.

Today the editor does everything through GetModelsFolder(), which resolves "../resource/Models/" to the game's resource folder. WriteModel and ExportModelMesh create that folder and write into it. LoadSelectedModel reads from it. Save checks whether a file with the same name already exists there before asking to overwrite. ScanModelFolder lists only that one directory. On an install players cannot write to, every save fails. Even where writing does work, it changes the shipped files rather than keeping anything per player.

The path layer now provides a save folder. ResolveWritePath sends "../resource/..." names into that folder and creates the parent folders. ResolvePath looks in the save folder first and falls back to the resource folder. VoxelModel::SaveToFile and ExportMesh already call ResolveWritePath internally. So the editor only needs to pick the right folder at each call site.

I'll add two small helpers in an anonymous namespace. SaveModelsFolder() will be the write-side folder, and the writers will use it. ModelPath(name) will resolve a single file, so reads and the existence check pick up the player's copy when there is one and the shipped one otherwise. Resolving each file this way matters more than resolving the folder once. ResolvePath only checks whether the exact path exists, so resolving the Models folder itself would return the save folder as soon as it exists, and shipped models would then fail to load. I'll keep GetModelsFolder for the shipped folder, which the listing still needs.

ScanModelFolder has to walk two folders: the shipped Models folder and SaveModelsFolder. The error_code must be reset for each folder, so a missing save folder doesn't cut the listing short. After sorting, std::unique removes a name that appears in both folders. When no save folder is set, both folders resolve to the same place, so every name appears twice, and the dedup covers that case too. When a save folder is set, SaveModelsFolder calls ResolveWritePath, which creates the save folder's Models directory as a side effect. That is harmless and means the scan always finds a directory there.

The overwrite prompt in Save should now count a file that exists in either place. ModelPath falls back to the shipped path, so overwriting a shipped model still asks, even though the write itself only shadows it. Tests should pin down a few things. Saving with a save folder set writes there and leaves the shipped folder alone. The list shows a name from both folders once. Loading that name returns the saved copy. With no save folder, saving and loading behave as before. The save-folder directory is created on the first write.